Building an index over an integer or boolean field is slower than it needs to be on large record sets. Every build, whether from creating an index or rebuilding an order, sorts the records with a general per-record comparison. I want these builds to be noticeably faster. The resulting order must not change: nulls sort below every value (so they come last when the field is descending), records with equal keys keep their natural order before any further index fields decide, and an index built in one go must match the same index kept up to date through inserts, edits and deletes.

In TRecordStore::Build, an ftInteger or ftBoolean field goes through SortBy<std::int64_t> with an extractor and a key comparison. The lowest 64-bit value stands in for null, which works because stored integers are only 32-bit. Each comparison probably goes through the extractor and a callable, and that is where the time goes on big sets. Stored values fit 32 bits and a record's position fits 31 bits while the set has fewer than 2^31 records. So I can pack both into one 64-bit word: a shifted key in the high bits and the natural position in the low bits. Sorting plain uint64 values is fast, and the order is total because no two words are equal. Equal keys come out in natural order without needing a stable sort over the whole set.

The key encoding has to keep the existing semantics. Null maps to 0 and a value v maps to v + 2^31 + 1, so keys run from 1 to 2^32 and null stays below everything. For descending order I subtract the key from 2^32 + 1, which reverses the values and puts null at 2^32 + 1, last. That needs 33 bits, and shifted left by 31 it still fits exactly in 64. After the sort I map positions back through a copy of the original ids. If a further comparison (rest) exists, I scan for runs with the same key and stable_sort only inside those runs, so natural order still breaks remaining ties. An empty rest just skips that step. At 2^31 records or more the position no longer fits, so I keep the SortBy path as the fallback rather than replace it.

The test should build indexes once over records produced by random changes and compare them with the incrementally maintained ones: "Num", and "Name;Num" descending. It should also cover "Num;Name" with Num descending and Name ascending, which checks both the reversed keys and the tie-break within runs. Duplicate Num values are what make that tie-break actually happen.